YBJK log lines written while a reading runs on a worker thread still depend on the shared context at write time. They should be logged without touching that context from the worker, with secrets still masked. A failed log write must never interrupt the reading.

WriteYBJKFileLog takes the line and a folder, and it probably resolves the rest of what it needs (whether logging is on, the file prefix) from shared state on every call. That is fine on the main thread. A reading that runs on a worker, though, would read that state concurrently with whoever owns it. I could put a lock around the context, but that couples every caller to the worker. I prefer a small snapshot, YbjkLogSnapshot, built on the owning thread. It captures the enabled flag, the folder (falling back to kDefaultYbjkLogFolder when the given one is empty) and file_prefix(true) once, so write() only touches its own copies.

write() returns immediately when the snapshot is disabled. Otherwise it passes the line through mask_secrets and hands it to common::append_dated_line with the same "hh:nn:ss:zzz->" stamp. Any exception is swallowed so logging cannot stop a reading. The class still needs its declaration in the header.

Tests should pin down four things: a disabled snapshot writes nothing, an empty folder lands in the default folder, secrets come out masked, and a failing append does not throw.